When the program dies during a call, whether it crashes, is killed or loses power, the call being timed on the call desk is lost. Nothing of it reaches the archive, and the customer goes unbilled. The next time the program starts, the operator should be offered that unsaved call back, with its fields as they were, so it can be corrected and saved or abandoned. A call that was saved or cancelled should leave nothing behind. While timing, the desk should also show the call's running length in minutes and seconds beside the tokens. It should flag a low or exhausted credit next to the balance, and it should let the operator open a statement of the customer typed.

Today the desk keeps an open call only in its widgets and in m_callState. The clock is started with cmdInizio, stopped with Command1 and written by cmdFine, so anything the process does not live to save is gone. I want each edit of an open call written to a small journal file. I'll do it through a CallJournal owned by the window and created on the current directory, and I'll hook the textChanged signal of every field (customer, date, from, to, tokens, author) to keepJournal. txtAlle changes each minute while Timer1 runs, so the journal follows the clock without needing a second timer. Saving or cancelling calls dropJournal, so a finished call leaves no file. Writing on field changes rather than on a periodic timer means the journal is never staler than the screen.

On restart, something outside this window probably checks for the journal and calls resumeCall with a JournalCall. That puts the fields back, sets the end to the journal's last write and leaves the state Stopped. I hold that end in m_resumedEnd so that a keepJournal triggered by restoring the fields doesn't overwrite it. Once the operator starts the clock again, it is cleared. The launch side still needs a look.

For the running length I keep m_callStarted and have showElapsed(now) print mm:ss in lblElapsed, placed after txtGettoni on the time row. Minutes aren't capped at 59, so 75 minutes and 3 seconds shows as 75:03. Midnight has to work because the start is a full QDateTime. A stopped clock keeps the last value. showBalance now takes BalanceLevels so lblBalanceNote can say low or exhausted. mnuStatement opens StatementWindow for txtCliente's text. Tests should pin the mm:ss values, the label's position, that a finished call leaves no journal, and that a killed process's call is offered back.